Number boxes bound to project fields don't agree with what the project keeps. Re-entering a value whose decimal form has no exact double, such as 0.1, can still count as a change and mark the project modified. Each box should show the saved value and report a change only when the saved value changes.

Right now `TRecordBoxes::Fill` puts each field into its box with `SetNumber`. `Write` skips boxes whose text still matches `Shown`. For any other box it reads `Number()` as a long double and compares that to `data.*binding.Field`. The assignment then narrows it silently. Because the comparison runs in long double, a decimal that double can't hold exactly never equals the stored field. So `changed` comes back true even when the value written back is the same double as before. The motion dialog already narrows Ua once before comparing, storing, or reading the record, and the critical-depth box relies on this shared binder. So I'll narrow here too, instead of carrying long double into the data, which stays double.

For display I'll switch `Fill` to `SetStoredNumber`, so the box probably shows the double as it is kept rather than reformatting it. The `Shown` text check stays as it is, so untouched boxes are still skipped. A test should fill a box from a field holding 0.1, type the same value again, and expect `Write` to return false. It should also check that a real edit stores exactly `static_cast<double>(Number())` and returns true.